When a caller refills the same point array with data that is no longer in ascending x order and passes it again, the plot still treats the series as ascending. The result is wrong segments on screen. A refilled array should have its order checked again, so that drawing matches the real data.

CheckAscending caches its last result by the array pointer m_pAscChecked and the count m_nAscChecked. When the pointer is the same and the count has not shrunk, it assumes the array only grew. If the cached result was ascending, it checks only the new tail; if not, it probably returns the cached false. A caller who overwrites the same buffer in place with falling x values keeps both the pointer and the count. So a stale "ascending" answer survives, and the renderer probably takes the fast path meant for sorted data.

Rescanning the whole array every time would throw away the point of the cache. Instead I also remember the x of the last checked point, m_dAscLastX, and treat the array as grown only when that point is unchanged. This is a heuristic: a refill that happens to keep that one x value still slips past the check, but it catches the common case cheaply. The new member needs a default in the class, and it must be set wherever the cache is refreshed. A test should render a rising ramp and then refill the same buffer with falling x and the same count. It should then assert that the curve's segments are not empty and match the reference segments.